The calibration data screen only works properly when a main window exists. It takes its language from that window and sends its "Leer" request through the global main-window pointer. Its tests therefore build a full main window in a temporary working directory, and they flip that global to null to cover the built-in texts. I want the screen to receive its language and its read action from whoever opens it. It should then be testable on its own, and the real path from the main window (Alt+F1, password, calibration screen) should be tested end to end instead.

Today the test fixture creates a TForm1 in initTestCase after switching into a temporary directory, because the main window reads Conf.dad from the working directory. It then sets LanguageIndex on that window before opening each TForm8 with the window as parent. The dialog picks its captions from that index. LlegirCalib sends the request through Form1. The builtInWithoutMainWindow test nulls the global Form1 around constructing a dialog, to prove that the Spanish defaults appear and that reading does nothing. That swap of a global in a test shows the coupling: the dialog's behaviour depends on global state that it never receives.

I want TForm8 to take a parent, a language number and a read callback. The main window is the only real owner. When it opens the screen after the password it can pass its own LanguageIndex and a closure that sends the request. A cast to TForm1 on the parent would remove the null global but keep the dialog tied to the main window's type, so I'd rather hand over just the two things it uses. The password dialog, the line-settings dialog and the display-parameters dialog are getting the same treatment, so their tests lose their main-window fixtures as well.

The unit tests then become simpler. The languages test constructs the dialog with a language directly. The built-in row covers both 200 and -1, expecting the Spanish texts for both. A new test checks that each press of Button2 calls the callback exactly once and leaves the dialog visible. It also checks that Button1 doesn't call it and closes with Rejected, and that a dialog with an empty callback ignores the press and stays up. That replaces the old "no main window" case. The arrangement test builds the dialog with a language and an empty callback.

The two serial tests should go through the real route, since sending is now the owner's job. I'll use the shared MainWindowHome support for the main window. A helper registers a modal handler for TForm7 that types "pomvek" and clicks Button1. A nested handler for TForm8 runs the test's action and then rejects the screen. The helper then sends Alt+F1 to FormKeyDown. Afterwards it verifies that the screen was shown and that Form8 is back to nullptr.

Because the action runs inside a modal loop, a failing QCOMPARE there would only return from the lambda and leave the dialog stuck. So inside the handler I collect values: the first box before the read, the message text and the boxes while it is shown, the boxes afterwards, the bytes sent, and PendingRequest after the send and after the reply. I compare them all after the screen has closed. In the pty test, a failed write or a timeout while waiting for box 18 returns early, and the size check on the collected boxes catches that. One PendingRequest check in the no-port case does stay inside the handler.

The tests should pin down several things. Without a port, the "NO PUEDO ABRIR EL PUERTO" message appears while box 1 still holds the earlier value, all 18 boxes read "0" after it closes, and nothing is pending. With a pty at address 31, "@31C\r" is sent and CalibrationRequest is pending. A reply delivered in one burst fills every box, and pending returns to NoRequest. The renderShots test only saved pictures for looking at and asserted nothing beyond the save, so I'll drop it along with the fixture that it relied on.